Numbered lists in ini files, such as the term library's Term0, Term1 and so on under TermMax, are read by looping up to the stored count. A damaged count like 2147483647 makes loading take far longer than the file warrants. The library index already works around this with its own key scan, but the other readers do not. All these lists should be read the same way: bounded by the keys the file actually holds, matched the way ReadString matches them, and with a damaged count reported to the user.

Today TTermLibrary::Load reads TermMax and calls ReadString once per index up to that count. TSettingsIO::List does much the same, capped by maxRead. ReadLibraryIndex has its own scan of ReadSectionValues into a map, so a wrong count costs it nothing. When two keys share a number, though, its map keeps the later one, while ReadString takes the first. Clamping the count would not solve this, because a count that is merely too high still wastes work and hides the damage. So I am putting one scan in TIniFile. It walks the section's lines, matches the prefix without regard to case, and returns the numbered values sorted by number.

A number counts only if it is written the way std::to_string writes it. That rules out signs, leading zeros and empty suffixes. Digits are accumulated in int64_t and capped at ten, so a huge suffix is dropped instead of overflowing, and only numbers below the count are kept. The first key of each number wins, as it does for ReadString. A negative count yields nothing. When the count key is missing, `uncounted` stands in for the count, and in that case nothing is reported. If the count is present and is negative or exceeds what the file holds, DamagedCountHandler is called once.

The three callers then use the new reader. List must keep its two behaviours. Without a count, reading stops at the first gap. With a count, a gap inside it reads as empty, so the result is resized to min(count, maxRead). The test should cover casing, padded and signed keys, duplicate numbers, an over-long suffix, a short count, a missing section, and that exactly the damaged counts are reported.